The local-time clock keeps using whatever time zone it saw first. If the system zone changes while the process runs, through TZ or a replaced /etc/localtime, timestamps stay in the old zone until restart. They should follow the change within about a second.

Right now the clock takes system_clock::now(), converts it with to_time_t, and passes that to localtime_r. It splits the result into date and time parts, adds the milliseconds, and hands everything to EncodeDateTime. localtime_r is not required to re-read the zone the way localtime does, so in practice it keeps the zone data it loaded first. A long-running process therefore never notices a zone change. Calling tzset() makes the library read TZ again. Without TZ it checks the identity of /etc/localtime, which costs one stat, and reloads the file only if it was replaced.

Calling tzset() on every read would mean a stat per timestamp, which is too much on a hot path. So I record the whole second of the last check in a new member, zoneCheckedAt_, starting at -1 so the first call always checks. I call tzset() only when the second differs from that value. A change then shows up within about a second, and the cost is at most one stat per second. The member makes the method stateful, so I still need to check whether the object is shared across threads. A test should change TZ, advance past a second boundary, and confirm that the local hour follows the new zone.